The learning window's source has grown unwieldy, and the rating logic is buried inside it. That logic covers building the four rating buttons and their 1–4 keys, judging a typed answer, showing each rating's interval and recording a rating. Separately, the learning window and the progress window each read the wall clock on their own, so "now" in learning has no single definition. Both problems should be fixed without any change in what a learner sees or does. The test-facing accessors should also follow the project's capitalised naming, for example AnswerEdit and RatingButton.

Today the constructor of LearnWindow builds the rating row inline. It loops over four QPushButtons, sets their minimum height and their "Taste n" tooltips, and connects each click to a guarded Rate. It also creates a QShortcut on Qt::Key_1 + i for each button. Further down the same file are ratingButton, SetRatingButtons, ShowIntervals, Judge and Rate. Next to them sit the kRatingNames table ("Nochmal", "Schwer", "Gut", "Leicht") and FuzzDraw, which turns RandomBelow(1'000'000) into a fraction for the interval fuzz. So the window's layout, lifecycle and waiting code is mixed with the whole answer-and-rate flow. That makes the file hard to read and hard to change in one place.

The other need is time. If no clock is injected, the window falls back to a lambda around QDateTime::currentMSecsSinceEpoch. ShowLearningProgress takes its own now from the same call. Two independent definitions of learning time can drift apart, for instance if one is later adjusted and the other is not. So I want a single function for the current learning time, LearnNowMs, and both windows should use it. Its header needs including here and in the progress window. In the constructor, the ternary needs a common type. Wrapping the function as Clock(LearnNowMs) gives that and keeps an injected clock winning, which tests rely on with their moving f.now.

For the rating code, I considered leaving it in place and only tidying the constructor with a helper. That would still leave the judge, interval and rate logic here, and the part this file should not own is exactly that cluster. So the button construction becomes a private RatingRow() returning a QHBoxLayout. The constructor just adds that layout where ratingRow used to go, which keeps the widget order. RatingRow, RatingButton, SetRatingButtons, ShowIntervals, Judge and Rate, together with kRatingNames and FuzzDraw, move to a separate source file. That lets this file drop its include of platform/random.h. The header already declares the other members and needs only a new declaration of RatingRow and a forward declaration of QHBoxLayout. The build's source list probably needs the new file added, and I still need to check that.

The move must not change behaviour, and a few details are easy to lose. The shortcuts must start disabled, and SetRatingButtons(false) must put back the plain names and accessible names "Name, Taste n". Otherwise a digit typed into the answer would trigger a rating. Judge must still return early for AskAgain and OtherPair and select the answer. It must still record the elapsed time, make the edit read-only, and move focus and the default flag to the proposed rating. Rate must still ignore presses when there is no card or no verdict yet. The fuzz must still come from the program's one generator.

The header's test accessors become capitalised: CountsLabel, LanguagesLabel, QuestionLabel, AnswerEdit, VerdictLabel, RatingButton, NewLimitBox, RetentionBox, TakeBackButton, LearnAheadButton, SuspendButton, HardLabel and WaitTimer. Every use in the tests has to follow, and so does the fixture's own databasePath helper. Other callers of the old names probably exist outside the tests and need a search. The progress window is changing alongside with a scroll area and suspended panel. It shares only the clock point with this work.

Tests should pin down the unchanged flow. Before a verdict the Good button is disabled, and pressing 3 in the answer edit types "3". After a typed answer the button is enabled, Again reads "Nochmal\n1 Min", Good reads "Gut\n10 Min", and Easy ends with "Tage". Pressing a digit key on the focused widget then advances to the next question and clears the answer. The log read back from the store afterwards should show the same reviews as before.